The window-driving tests each carry their own copies of small helpers: one to find a child control by class, another to find a window by class, and ad-hoc scraping of the raw driver output for a static control's icon or a text control's selection. The copies have drifted, and string-slicing the output is fragile. The message-box tests should use one shared, parsed way to look up reported windows and read their icon, so every suite checks the same facts the same way. What the tests assert must not change.

In this file `child` walks the reported windows for a non-top-level window of a class, and its `withText` flag is tested as `w.text.empty() != withText`. True means "has text" and false means "has empty text". `iconOf` ignores the parsed windows. It searches the whole output string for " icon=" and cuts up to the next space or line break. The missing-runtime tests keep a second `child` without the flag. The splash tests keep `windowOfClass`, and the selection is sliced out of output the same way.

The window report parser is the natural place for this. I'm giving `WindowReport` `icon` and `selection` fields filled from the line's fields, and adding shared `findChild` (with `withText` defaulting to false) and `findReported`. The shared `findChild` reads `withText` as a filter: false matches any child, not only empty ones. So the meaning for false differs from the local copy. Every call here passes true, so nothing changes in this file, but I have to check that no caller relied on "empty text". `iconOf` becomes "the first reported window with a non-empty icon, else '(none)'". That ties the value to one parsed line instead of whatever follows the first " icon=" anywhere in the output. The " owner=0x0" checks still read raw output, and I'm leaving them alone.

The other suites switch to the shared lookups too. The tests should still pin the same things. The help box has a blank title and no owner, its Static child holds exactly the usage text, it shows the "information" icon and an "OK" Button. The failed-start box shows "error" and text beginning with the error sentence.